Races can now run on several threads at once, and more than one thread may log at the same moment. The shared log state and file are not protected, so lines can interleave or break mid-line. Every log line should come out whole, even when threads log concurrently.

Today tarn_vlog works directly on the global g_log with no guard. It formats a line and writes it to g_log.file, and a null format closes that file and clears the pointer. With two races stepping side by side, two threads can enter it together. Output can interleave. Worse, one thread can close the file while another is writing to it. Other shared state, like the ODE world counters and the message ring, is getting its own locks for the same reason. The log needs one too.

I'll hold a single lock for the whole of tarn_vlog, so that formatting, writing and the close path all run as one unit. I'll make it a recursive_mutex rather than a plain mutex, because the logging path can probably be re-entered on the same thread. For example, a caller may hold the lock while something underneath logs again, and a plain mutex would deadlock there. Whether anything else reads g_log outside tarn_vlog still needs a look. A test should start several threads logging many lines at once and check that every line in the file is intact, with no mixed fragments. It should also check that logging alongside a null-format close does not crash.